The spectrum window has two views, one channel enlarged and all channels at once, and each builds the five damping ratios' curves of a channel and response kind straight from the stored spectra with its own copy of the same loop. The enlarged view's frequency axis reads the stored values a second, separate way. This repetition makes it easy for the views to drift apart. I want one place in the window that hands out a channel's stored curves, and both views should draw from it. Everything drawn must look exactly as it does today.

Today `BtnSpectrum1Click` and `BtnSpectrum2Click` each declare an empty array of `kDampingCount` pointers. They fill it with `Spectra[channel][d][kind].data()` for each damping ratio. In the enlarged view this only happens in the period branch. The frequency branch skips the pointer array and copies `Spectra[channel][d][kind]` into a local `reversed` curve, then reverses it and points `curves[d]` at the reversed data. So the same stored values are reached in three places, in two different forms, and nothing says that they are the same values.

I'll add a const member, `StoredCurves(channel, kind)`, which returns the five pointers in period order, and declare it in the class next to `DrawCurves`. Both handlers start from it. In the enlarged view I call it once per kind, before choosing the branch. The period branch then uses the pointers directly. The frequency branch copies `kPeriodCount` values from each pointer into `reversed[d]` with `std::copy_n`, reverses them, and repoints the entry. Copying through the pointer, rather than assigning the stored curve, keeps the frequency path reading through the same accessor. This relies on each stored curve and each `Curve` holding `kPeriodCount` floats. That is probably true given how the grid is sized, but I'll check the `Curve` definition. The all-channels view can hold its array as const, because it never repoints entries.

The helper only reads. The frequency view still works on its own copy, so reversing never touches `Spectra`. The channel clamp to `kMaxChannels` and the choice of `count` stay as they are. The window-centring code in the constructors is repeated in the same way. It moves into a shared `CentreOnScreen` in the window-style module, and the screen includes here go with it. A test should check that both views draw the same values as before, across period and frequency axes and linear and logarithmic scales. The frequency curves should be the stored ones in reverse, and the stored spectra should be unchanged afterwards.